The 100-byte-per-line scratch buffer that list windows fill and read still lives on the configuration record, next to the persistent settings. It is screen state, not configuration. That drags the file-selection code and the window helpers into needing the whole application object just to reach it. Move the buffer and its line accessors into the UI state, alongside the window-stack and save-depth bookkeeping. The file-selection routines should then only ask for the context they really use. Behaviour must not change: listing, the caller's lines coming back after the window closes, and clipping all stay as they are.

Today `ListFiles` writes its two-name rows with `d.config.setLine` and pads with `EmptyFileListRow` up to `kFilledRows`. It caps the row count at `Configuration::kLineBufferLines`. `SelectFile` parks the buffer through XMS with `ParkLineBuffer`. When that returns 0 it copies `d.config.lineBuffer` into a local vector and restores it afterwards. The list items come from `LineBufferItems(d.config)`. So the file picker reaches into configuration only for this scratch area, and `DrawFileWindow`, `AcceptedName`, `ListFiles`, `SelectFile` and `ConfirmOverwrite` all take `Durnax&`. Meanwhile the window code already keeps `graphicsSaveDepth` and `screenSaveOffset` on `d.ui`. The line buffer is the odd one out, and it is why the configuration tests check a 60100-byte buffer among startup defaults.

I'm moving `lineBuffer`, `setLine`, `line`, `clearLines` and the line-count constant onto `UiState`. With that done, the file-selection functions (`DrawFileWindow`, `AcceptedName`, `ListFiles`, `SelectFile`, `ConfirmOverwrite`) can take `ConfigContext&` instead of `Durnax&`, since they need only `machine`, `ui` and the window helpers. A thinner option would be leaving the buffer in `Configuration` and only narrowing the parameter type. But then configuration stays polluted with screen state, and the split would be half done. Putting the buffer next to the other per-screen save state keeps the window stack and the list rows in one place. `ParkLineBuffer` and `RestoreLineBuffer` already work on the buffer as a whole. `LineBufferItems` will have to accept the UI state rather than the configuration. The include of the application header gives way to the context header plus `ui/conversions.h`, which the file probably needs once it stops pulling things in through `durnax.h`.

The edge cases are the ones the old configuration test pinned. A line is capped at 99 characters, with its length byte at offset row×100. Rows 601 and -1 are ignored. A damaged length byte above 99 still yields a 99-character line. `clearLines` empties everything. Those checks have to travel with the buffer to a UI-state test rather than vanish, so I'll re-home that test there. `ListFiles` must keep stopping at the buffer's line count. In the existing test, 32 names fill 16 rows and the function returns 15, the last row index. With few files it still pads through row 12. Names containing a mark byte must still be skipped without splitting a row.

Elsewhere, every test that seeds or checks list lines switches from `d.config` to `d.ui`. That covers the file-list, select-file, window-parking and graphics-window tests. The configuration startup test drops its buffer-size assertion. Since `textScreenActive` appears to be moving out of configuration in this same reshuffle, that assertion goes too.

In this test file the checks stay the same in substance. `ListFiles` fills rows 0 and 1 with A/B and C, and rows 2 to 12 hold empty rows. The 16th row holds N37/N38. Cancelling with Esc leaves lines 0 and 600 and video memory untouched. Without extended memory the caller's line 0 still comes back after a pick. All of it is read through `d.ui.line` and written with `d.ui.setLine`, which pins the new home of the buffer.